When a card screen is open and a different card has been put into its slot since the card list was read, the screen's Upload still sends its data frames to whatever now answers in that slot. To any other card those frames are writes. The Upload should first check that the slot holds the card the screen was read from. If it does not, it should send nothing beyond the selects and that check, tell the user, keep the link, and leave the screen's record and boxes unchanged. When the screen's own card is back, the Upload should behave exactly as before. Every card screen needs a test that covers this.

The card-screen fixture can already put another card into a slot through `expectNothingWrittenIntoAnotherCard`. That helper takes the slot, a line beginning "slot N" that describes the card put in, the other card's model text and an action to run. Judging by how it is used, it checks that only selects and the model read reach the slot, that the user is told, and that the link stays. It does not cover what an Upload in particular must keep or restore, and each screen's tests would otherwise repeat that logic. The other fixtures in this area, such as the fieldbus dialog and the gateway view, each have their own form of this check. I want one shared Upload check here that any card screen test can call with a slot, a description and a model.

The check runs in three stages. First it picks the slot, lets the screen settle and uploads against the own card. It keeps the frames that Upload produced, the slot's record, and what the screen shows, and it fails at once if any message appeared. Next it swaps in the other card and uploads again inside `expectNothingWrittenIntoAnotherCard`. The record and the shown texts must match what was kept. Finally, with the own card back, it clears the messages, settles, clears the frames and uploads once more. This time no message may appear, the frames must match the first Upload exactly, the record must be unchanged, and the link must still be up. At the end it sets the card list back to index 0 so the next case starts clean.

For "what the screen shows" I collect the text of every QLineEdit, then the current text of every QComboBox, in `findChildren` order. That is cheap, needs no per-screen knowledge, and will catch any box the failed Upload filled from the other card. It does mean adding the QLineEdit and QComboBox includes.

Matching the frames of the first Upload is not enough on its own, because it does not show that the model is confirmed before anything is written. So I scan the raw frame sequence. I track the current G group and I item, and note when group 00 item 04 is read. At the first D frame that is not part of the select itself, meaning group 00 item 01 or 41, I report whether the model read came first. Empty frames are skipped. A sequence with no such data frame counts as passing, since nothing was written.

Two small points in the messages need care. The ASSERT on the first Upload only prints `shown[0]` when the list is non-empty, which is exactly when the assertion fails. The final EXPECT guards its message with an emptiness check so it never indexes an empty list. The production Upload paths probably need to read item 00/04 up front. That still needs a look screen by screen, and these tests are what will pin it down.